The serial link class still has the opaque name TBZQDM, and the other cryptic names, TFrmEditId and GrdPlayTime, tell a reader nothing. The link type should get a name that says what it is: the link to the transmitter. Every user should refer to it by that name, including the transmitter-settings tests, so the code reads clearly.

The transmitter-settings test builds a TBZQDM in init(), attaches a recorder to it, and hands it to TransmitterCommands, whose constructor takes a TBZQDM&. The test replyDuringThePauseBeforeOnStaysOneChunk also makes its own TBZQDM on the stack with a fake port opener. Once the class is renamed TransmitterLink, along with its header, the forward declarations in StatusPoll, SchemeBox and TransmitterCommands, and the main form's link() accessor, this test no longer compiles. Its member pointer, its construction and the local object all have to use the new name.

I am making it a plain rename and not keeping a typedef for the old name. An alias would leave the cryptic name in use and would not stop new code from picking it up. Behaviour does not change: initCOM, setPortOpener and attachRecorder are called exactly as before. The existing tests, unchanged in what they assert, are the check that nothing else moved. Any remaining includes of the old header elsewhere still need a look.